The VRML button in the 3D window does not work for graphs. For a plotted surface, whether an ordinary graph or a complex one, it only reports "Die VRML-Ansicht eines Graphen ist noch nicht verfügbar." and writes nothing. Solids of revolution already export. Graphs should export too: the surface as coloured cells with its grid, inside a labelled coordinate box whose back and right faces can be switched on or off, plus an optional floor map. The window's current settings and height colours should carry over, so users can inspect the graph in a VRML viewer.

Today `DreiD::vrmlKlick` collects a `VrmlEinstellung` from the sliders. When the model's `modellArt` is "dgraf" or "komplex", it shows the not-yet-available message and returns early. Every other model goes to `VRMLRotationSzene`. So all the shared scene machinery exists already: the head, the sensor and route at the end, the transparency and zoom values. What is missing is a writer that knows a graph's shape, meaning a grid of `gitterSpalten` columns of cells, the axis ranges, and the height colours.

I want a separate `VRMLGrafSzene` with its own settings struct that derives from `VrmlEinstellung`. I don't want more fields on the base. The graph needs the back and right face toggles, the floor map toggle, `zUnten`/`zOben`/`zBoden`, and the `tief`/`hoch` colour ramp. A solid of revolution needs none of these. Deriving lets `vrmlKlick` copy the common part with a single assignment through the base reference. After that it fills the rest from `checks_[5]`, `checks_[6]` and `checks_[11]`, from the Text3–Text5 line edits in `picture6_`, and from the shell's Höhenlinie min and max colours. The early return goes away and the rotation call moves into the else branch.

The tests have to pin down the geometry exactly, because a golden file is only useful once its counts are known to be right. For the standard −8..8 graph with 16 columns I expect 256 quads, each written as one four-corner face. The labels should come out in a fixed order, x ticks, then "x", then the z label, then the same for y, each with its own translation. I check four of those translations. The back face carries 9 vertical and 3 horizontal lines. Each of the two surface grids has 544 points, with 510 lines along and 512 across. I also compare the whole output with `graph3d/data/graf.wrl` and check the line endings.

The edge cases matter. When y runs from 0 to 8, the back face has to sit at −1.6 like the far edge of the surface, and the right face has to span 0 to −1.6 rather than the full box. With an odd column count of 15, only the joint between rows may be left out of the line strips, so the line count is 17·29 + 16·30. With the floor map on, the cells double to 512, and the labels must disappear. Switching the faces off must not break the grid count.

For the cell colours I probably interpolate between `tief` and `hoch` using the cell height between `farbZmin` and `farbZmax`. A flat model at z = 1 with a range of 0..2 must give 0.50 grey. A degenerate range where max equals min must not divide by zero; it should fall back to the low colour, giving 0.00. Cells with a NaN corner get no face. An empty `Streckenmodell` must still produce a complete scene that ends with the `ROUTE Sensor.rotation_changed TO Wurfel.set_rotation` line.

The window test should also change. There, clicking VRML on a graph now has to write `tmp.wrl` containing the "x" label and the scene rotation, instead of stopping at the message. The header declaration sits next to `VRMLRotationSzene`. I still need to check that the golden file is added to the test data, so the comparison has something to read.